The supplier card has no test that enters data the way a user does. The existing tests set field values directly. That leaves a gap: a user types into the name field, presses Tab, types the address, tabs to postcode and place, and expects everything to be stored. If moving focus between fields ever drops or overwrites an earlier value, nothing would catch it. I want a test that types keystrokes into a new supplier's fields in tab order, saves, and confirms every value reaches the LEVER table. Postcode and place should be stored in upper case.

The KaartPaginaTest suite already has TypedFieldsOfANewSupplierArePosted, but it probably sets the edits' contents programmatically. That path never goes through key handling or focus changes. The risk I want to cover lives exactly there. Each data-aware edit may write its value into the dataset when it loses focus. A later field's edit cycle could cancel or overwrite the pending record, so only the last field would survive. It needs a look whether that can happen, and the cheapest way to find out is a test that behaves like a keyboard.

My plan is to open the TFrameLeveranciers page, show it, and make it the active window. Real focus only works on a visible, active window. Then I add supplier C03 through VoegLeverancierToe, move to it with GaNaar, and put focus on DBEditLANG. A small helper sends one KeyPress per character to QApplication::focusWidget(), then a Tab key press, then processes events. Sending to whatever widget has focus, rather than to named edits, is the point. The test then depends on the real tab order and on each edit's own commit-on-leave behaviour. I still need to check that the tab order really runs LANG, ADRES1, POSTCODE, PLAATS. Otherwise the asserts will fail for the wrong reason.

After typing "Groothandel", "Dorpsstraat 1", "1234ab" and "utrecht", I call module->SaveChanges() and read each column back for KORT = 'C03', with values trimmed. I deliberately type postcode and place in lower case and expect "1234AB" and "UTRECHT". That pins down that the upper-casing those fields apply to typed input survives the focus path and is not bypassed. The final Tab after "utrecht" matters too, because it forces the last field to be committed before saving. The test closes the page with sluit at the end. The character events use key code 0 with text only, which QLineEdit-based edits accept as input.

I will also move the ZELK_ON_BOTH_SERVERS(KaartPaginaTest) instantiation from the middle of the file to the end. Google Test does not strictly need the instantiation after every TEST_P in the same translation unit. Still, having it at the bottom makes it obvious that every test, including the new one, runs against both servers. It also avoids the stray placement between tests.